Importing an order workbook takes longer than it should. Every row goes through every field of the import format, including fields the format neither maps nor blanks, and those fields end up exactly as a fresh waybill has them anyway. Import should be faster while every waybill comes out the same.

Today `TOrderRowConverter::Convert` calls `ConvertField` for every named key in the format. `GetExpress` and `GetCode` each return a fresh `std::string` copy on every call, for every field of every row. Most fields have an empty expression and a code other than `TWaybillEx::BlankName`. For those, the conversion leaves the value as a new waybill has it. The exceptions are `account_id` and `pc_name`, which the conversion fills in itself. I still need to check in `ConvertField` that it does nothing else for such fields.

So I skip a field unless it has an expression, is blanked, or is one of those two keys. Rather than branching inside `ConvertField`, I filter in the loop. I still set `parser.FieldKey` for each skipped key, because `ConvertField` probably sets it and later code may read it. Skipped fields can no longer hit the `break` on failure. That should be harmless, since such a field is not converted at all.

To avoid the copies, the two getters return const references. Out-of-range indices then need a static empty string to refer to. A test should show that unmapped fields stay at their defaults, and that `account_id` and `pc_name` are still filled when the format leaves them unmapped.